The expected-name list for the three-phase three-wire unbalanced case in the WiringModeDecidesWhichChecksRun test is wrapped differently from how the project's formatter would lay it out. It should be rewrapped to match formatter output, without changing which checks the test expects or their order.

The test compares NamesOf(CheckWiring(...)) for WiringMode::ThreePhaseThreeWireUnbalanced against a V literal of eleven check names. Those names run from "失压" through "互感器二次电流". Its first line ends after "电流相别" and pushes "电流不平衡" onto the second line. That is probably not how the formatter packs it, since "电流不平衡" still fits within the column limit on the first line. So a format check, or the next person who runs the formatter, would flag or churn this hunk. The neighbouring SinglePhaseTwoWire expectation and the call layout need no change.

I move "电流不平衡" up to the first line and let the rest follow on the second. I keep the literal byte-for-byte identical in content: same eleven strings, same order. That way the assertion's meaning is unchanged and the test still pins the exact set and sequence of checks run for this mode. Nothing else needs to change. The test should pass exactly as before.